The stopwatch panel has no way for a pupil to open their own timing record, « Mon chronométrage ». Pupils want a small button on the stopwatch, next to the start/stop button, that opens it. That lets them review their hand timings against the pendulum's real passages.

MainWindow::buildControls creates the stopwatch controls and the stop button, then places every child by object name through the kPlacements table. "marret" sits at x 464, y 140, width 57, so it ends at x 521. Nothing occupies the space to its right. I plan to put a small tool button named MonChrono there at {524, 140, 17, 15}, beside the start/stop button and the same height.

I keep the window thin. A free function, addHandTimingButton, takes the lesson and the platform and builds the button as a child of the window, so the placement table places it like every other widget. Whatever the button opens lives in its own file rather than in MainWindow. In parallel, the start/stop press now reports smooth_.shownAfterTickMs(), so presses are judged against what the pupil actually saw.

A test should check that a child named MonChrono exists after the controls are built and that it lands at the given geometry. A second test should check that a press passes the displayed time through pressStopwatch.